Each page dialog (graph generation, help, solver, Stone Carver, coHC) carries its own screenshot-scene registrations at file scope. Ordinary UI code therefore depends on the main window and on the screenshot machinery. The order in which scenes run across pages is also left to static initialisation, even though some scenes rely on running in a set order. The pages should hold only their own UI behaviour. The screenshot scenes should live apart from them, in a place where their names, waits and running order are stated deliberately. Producing screenshots should keep giving the same pictures.

Today the generation page file defines `chooseFamily` and five `hcui::ScreenshotSceneRegistration` objects in an anonymous namespace: knight parameters, a scrolled-back toroidal choice, disk read, a busy build with a 600 wait, and the information page's no-graph scene. The help, solver, Stone Carver and coHC files do the same kind of thing. Just to build these scenes, each file includes `ui/hamiltonian_cycles_dlg.h` and `ui/screenshot_scenes.h`, and some also include `QScrollBar`, `QTabWidget` or `QDir`.

The comment in the generation file shows the real problem. Its scenes must run in a stated order because the last one resets the program and so drops the build that the busy scene started. Within one translation unit, definition order is fixed. Across files, the order of static registration is unspecified, so the order between pages depends on the linker. Spreading the scenes out also puts test-only setup, such as writing `pentagon.txt` to the temp directory or swapping the file hook to export coHC statistics, inside production dialogs. I could keep per-file registration and add explicit priorities, but that keeps the dependency on the main window in every page. I prefer to take the scene code out of the pages, probably into one screenshot module that lists them in order. That placement still needs confirming where it is written.

In this file I drop `QScrollBar`, the window header and the screenshot header, since only the scenes used them. I keep `QScrollArea`, which the page itself probably still uses; I need to check that. The scene code needs the page accessors `radioButton`, `parameterEdit` and `loadButton`, so they must stay reachable from wherever the scenes go. The same holds for the solver's `stateButton`, the Stone Carver's `iterationsEdit`, coHC's `pruningList`, `chartTabs` and `exportStatistics`, and help's `helpTabs` and `textBox`.

I must keep the edge behaviour when the scenes move. Every scene name and wait must carry over unchanged, including the 100 wait and the picture functions for the help scenes. Family indices 5, 4, 10 and 2 must stay the same, and the no-graph scene must still come after the busy one. A test should check that the full set of scene names is still registered, with no duplicates, in the intended order. It should also check that the page files compile without the main-window header.